When the computer's move blinks before being placed, the blink currently runs as a nested, blocking call inside the move logic. While it runs, a restart, a timer tick or a click can re-enter the game in the middle of a move, and the code has to check afterwards whether the board changed under it. The blink should be ordinary timed steps driven by the game clock: four toggles, then the piece is placed. Clearing mid-blink should drop the move cleanly and end the flash, and clicks should wait until the blink is over.

Today ComputerMove sets moving_, calls view_->FlashNextMachine, and waits for it to return. The result is either a FlashResult or a changed serial_, which tells it the board was cleared while the piece blinked. NextKoma keeps its own copy of serial_ for the same reason. The tests mirror this. They hook view.onFlash to restart the game or advance the clock from inside the blink, which only works because the flash re-enters the game. The root problem is that the blink is a nested event loop rather than game state.

I'm turning the blink into a state machine. ComputerMove returns Blinking, records the target cell and starts the Flash timer. BlinkTick toggles the piece, and on the fourth toggle (Toggles > 3) it stops the timer and, when holds_ is 0, places the move. If the move came from NextKoma, turn handling resumes afterwards. Another option is to keep the nested call and add more serial checks, but that keeps the re-entrancy these tests keep running into. ClearGame and BeginReplay each need to drop a pending blink and call EndFlash. FirstMoveGivenAway has to run wherever NextKoma returns other than to wait for a blink, since the sequence can now finish later.

The tests stop using onFlash and drive everything with clock.Advance. Passing the first move needs about 2000 ms before the computer's move appears. Restarting after 1200 ms must leave MoveInProgress false, record exactly one flashEnds, and keep MoveCount at 0 even after more time passes. A tick that lands mid-blink makes no move. Only the fourth toggle places the move, with exactly one flash recorded.